Outside flush mode, every log line costs the logger a write call of its own on the open file. Lines must still be in the file when each call returns, so a reader or a crash never loses them, but each line should cost much less. Zeros left at the end of the file by an earlier crash must not end up between lines. A failed line must still report its error, and the log must stay open.

Today WriteLocked and WriteHeaderText hand each line to m_File->WriteString, and ReopenAtEnd just seeks to FILE_END. I want to copy lines into a shared mapping of room reserved past the file's last line, held in a new m_View member of CZVLog. Stores to a shared mapping are the file's contents for every reader at once, so each line is in the file when its call returns, as a write would be. Flushing to disk per line, or buffering lines in memory, would not give that. A Put helper chooses between the view and the write. StartView starts the view on open, but only outside flush mode and only for a Unicode file, and it keeps the last error as it was. Close ends the view before it closes the file. Size rotation reads the view's length, since the reserved zeros make the file look bigger than its text.

The reserved room is zeros. If a process dies, or the cut at the end fails, those zeros stay behind. Text never holds a NUL unit, so CutZeroTail trims trailing NUL units back to the last text unit when the file is reopened. If the file cannot grow, the view ends, and a write placed right after the last line reports the error. If another process cut the file shorter, the write goes to the file's end. Tests need to cover several things: a mapping fault that still lets many lines through before a write fails once with ERROR_DISK_FULL, the next line landing right after the others, no NUL left in the file after close, and a process killed mid-log leaving no gap of zeros.